Neither shedmate nor shedmate-demo answers --help or --version. The main program ignores its arguments entirely, so a typo is silently run past. Both should print usage or the version and exit cleanly, and should reject mistakes with usage on stderr and status 2.

Today the demo's main walks argv by hand with strcmp. It accepts only --fast, which zeroes timing. Anything else gets a fprintf usage line and a return of 2. The real program's main takes no arguments at all, so shedmate --help just starts the loom loop. Neither program knows --help or --version. I'd rather not copy the strcmp loop into the second main. Instead I'll put parsing and answering in a shared console command_line unit. parseCommandLine returns an action (run, help, version, misuse), the fast flag and the unknown argument. answerCommandLine prints and returns an exit status, or -1 to go on and run. The program name decides whether --fast is allowed.

Several edge cases need care. A mistake anywhere has to win over --help or --version, so a typo is never ignored. When both --help and --version appear, the first one wins. A positional argument like COM3 counts as a misuse. --fast must be rejected in shedmate. Tests should pin down each of these, plus where the output goes: help and version on stdout with status 0, and the unknown option with the demo usage on stderr with status 2.